The wave superposition experiment draws two pulses on a string and the purple sum line where they overlap, but it gives no single number for how high the string rises at a step. I want the string's highest point, in pixels above its baseline, available at every tick. That is the largest y = y1 + y2 over the drawn columns, which is the sum where the pulses overlap and otherwise the one pulse present. When the chosen pair draws no string it should read 0. This lets the peak be recorded and checked against the drawing. Drawing itself must not change.

Today `PulseColumn` works out one column of the string and writes the result into globals. It reads the fronts from `Front1` and `Front2` and sets `Y1`, `In1`, `Y2`, `In2` and `YSum`. The first pulse rises gently and falls steeply to its front. The second pulse takes one of four shapes by `kind`: 1, 3, 4 or 0. Any other kind leaves it on the baseline with `In2` at 0. `YSum` is the sum less one baseline only where both pulses cover the column.

To find the highest point I have to evaluate every column of the string. I could call `PulseColumn` in a loop, but each call overwrites the globals that the drawing and probably the describe code read afterwards. Saving and restoring five globals around a scan is fragile. Instead I'll pull the arithmetic into a pure `PulseColumnAt`. It takes the fronts as arguments and returns a small `StringColumn` struct with y1, in1, y2, in2 and sum. `PulseColumn` becomes a thin wrapper that calls it with `Front1` and `Front2` and copies the fields back into the globals, so the drawing keeps the same numbers. While moving the code I'll rename the locals to `front1`/`front2`. The formulas themselves stay unchanged.

`WaveHighestPoint` then gets the kind from `ShapeKindOf(WaveVariant)` and returns 0 when it is negative, since no string is drawn in that case. It steps x by 1 from `kLeftEnd` to `kRightEnd` and calls `PulseColumnAt` with `kBaseline`, `kSlope` and `kHeight`. For each column it takes the string as drawn:
- the sum where both pulses cover the column,
- y1 where only the first does,
- otherwise y2, which is the baseline when neither pulse is there.

Screen y grows downward, so the highest point is the minimum y. I start that minimum at `kBaseline` and return `kBaseline - top`. A string made only of troughs therefore reads 0, because the rest of the string lies on the baseline anyway.

Edge cases to watch:
- At a steep/gentle boundary the two branches must agree, or the scan would report a spurious spike. Reusing the existing formulas unchanged keeps that as it is.
- The step of 1 only samples integer columns. That matches how the string is plotted column by column.
- A kind outside the four shapes still gives a first pulse, with y2 on the baseline.

The header needs the struct, the new declaration of `PulseColumnAt`, an updated comment on `PulseColumn`, and a declaration of `WaveHighestPoint`, with a comment saying it is measured in pixels above the baseline and is 0 when no string is drawn. Other experiments are gaining export columns alongside this. Where the wave superposition experiment lists its columns, a highest-point entry probably belongs too, and that still needs a look.

The test should compare `WaveHighestPoint` against an independent model for each of the four pulse pairs, at every tick of a run from n = 0 to 341. At each tick it takes the maximum over columns 9 to 690 of the first pulse's displacement plus the second's, and the two must agree to within 1e-9. It should also set `WaveVariant` to 5, a variant that draws no string, and check that the result is exactly 0.0.